When the desk opens, the focus sits in the customer name field. If a known caller rings then, the panel shows that customer. But when the operator tabs on to the purpose field, leaving the name field looks the name up again. That wipes the call's time and number, so the call that gets registered has lost its details. A call shown while the name field has the focus should keep its fields. A name the operator types should still be looked up on leaving.

Today nameFocusIn only records whether the field held the unregistered placeholder. nameLookup runs when the name field is left, and it returns early only for that placeholder case. When SeekTelNo finds a customer for an incoming number, it fills the panel and puts the name into cmb顧客名 while the field may still have the focus. When the operator then moves on, nameLookup treats that name as if it were typed. It looks it up again and clears the call fields, dt時間 and txtTEL included. So the cause is that the lookup cannot tell a name typed by the operator from one a call put there.

I plan to add nameShownByCall_. SeekTelNo sets it only when the field has the focus at that moment. nameFocusIn clears it, and so does Clear顧客情報画面. nameLookup then skips when the current text equals it. I considered suppressing lookups for a while after any call. Comparing against the exact name is narrower. If the operator edits the text to something else, the lookup runs as before, because the name no longer matches. Re-entering the field clears the marker, so a fresh visit and retyping the same name is looked up normally.

The test should open the desk with the focus on the name field and raise Proc着信 for a known number at a fixed clock. It then tabs to cmb用件1 and checks that txtTEL and dt時間 are intact. It registers the call and confirms the saved 用件1 and 日付 match that call. It then refocuses the name, types it, and checks that the address still fills in on leaving.